The simulator is getting a Beggs and Brill (1973) holdup law that users select with HOLDUP = BEGGSBRILL. The physics study, however, only checks the default drift-flux law against the correlation. It also keeps its own private copy of the correlation and of the steady-line setup. I want the study to report both DRIFTFLUX and BEGGSBRILL against the same independent evaluation of the correlation, with a summary of how many cases fall within 25 %. I also want a way to see how holdup responds to tilts of a fraction of a degree around horizontal, where a correlation with separate uphill and downhill terms could jump.

Today the holdup study contains a complete Beggs and Brill evaluation, including the flow-pattern map, the inclination correction and the two-phase friction factor. It also builds its own 400 m, 40-section line from an input string without naming a holdup law, so the model runs with the default drift flux. It averages holdup over sections 15 to 24 and takes the gradient between sections 15 and 25 over 100 m. It loops over four gas/oil rate pairs at seven inclinations from +90 to −90 degrees. That was enough while drift flux was the only law worth checking. Now there is a second law that is meant to reproduce the correlation, and the study cannot select it.

The physics test needs the same thing: a steady line run to equilibrium and compared with the correlation. So I move the independent evaluation, the rate table and the steady-line construction out of the study into a shared reference header. The study and the test then compare against one definition, and the definitions cannot drift apart. The study keeps nothing of the old local copy. HoldupStudy takes the law name, calls the shared SteadyLine for each inclination and rate pair, and prints the same columns as before: superficial velocities, a "not settled" flag, and holdup and gradient next to the reference with percentage errors. The reference now carries five rate pairs, so the loop simply iterates over the shared table instead of a local array.

A page of percentages is hard to judge when two laws are compared, so each run ends with a count of cases whose holdup and gradient lie within 25 % of the correlation. I use the absolute relative error for this. Downhill gradients can be negative, so a signed comparison would miscount those cases.

The near-horizontal check is the new question. The correlation switches coefficient sets at the sign of the inclination and applies no correction at exactly zero. A simulator law that is evaluated per section could therefore step or oscillate in holdup across zero. For each rate pair and law, the tilt study runs angles from −1 to +1 degree, including ±0.1 and ±0.2, and prints the holdups. It also reports the largest relative change, scaled to 0.1 degree of tilt, between neighbouring angles. The first angle has no predecessor, so I only compute the change once a previous holdup exists. Guarding on a positive previous holdup covers that case and also avoids dividing by zero. The scaling uses the actual angle step, so the uneven spacing is handled.

In main, "holdup" and "tilt" each run both laws in turn, and "slugging" stays as before. With no arguments, every study runs: holdup and tilt for each law, then slugging. The header comment and usage line should describe the five rate pairs, the two laws and the new tilt mode.

Elsewhere, the input reader has to accept BEGGSBRILL as a HOLDUP word. Its SLIP check must reject a SLIP value for any law other than SLIP, not only for drift flux. The test should pin down the following. With BEGGSBRILL, holdup and gradient stay within 25 % of the reference over the inclinations where the line flows. Holdup at ±0.1 degree stays within 5 % of the flat value. With DRIFTFLUX, the section's gas fraction still satisfies Shi's law computed by hand from the section's fluxes. The study itself stays a documented run, not an assertion.